Several test files each define their own copy of the "oriented photo" helper: a blue picture with a red top quarter, used to tell how an image was turned. They also repeat the two colours. The copies can drift apart. The tests should share one definition of the picture and its colours.

This test file defines kRed as qRgb(220, 30, 30) and kBlue as qRgb(30, 60, 220). It also has an orientedPhoto() that builds an 80 x 40 RGB32 image filled blue, with the first 10 rows red. At least two other test files repeat the same thing. One hardcodes 300 x 200 with 50 red rows. Another takes width and height, defaulting to 80 x 40, and paints height / 4 rows. So the pattern already exists three times in slightly different forms.

I'll move the picture and its two colours into a shared test-support header and have each file use it. A parameterised orientedPhoto(width, height) defaulting to 80 x 40 covers every caller. This file can import it with a using declaration. The 300 x 200 file keeps a thin local wrapper. I'm keeping the local names kRed, kBlue, kTop and kBody as aliases of the shared colours, so the assertions don't need editing. For 40 and 200 rows, height / 4 gives the same 10 and 50 red rows as before. The existing tests should therefore pass unchanged. The new header and its source also need adding to the test build.